Looking up a product's category, class and department from the back office, and running the server test from its key, both wait for the back office on the window's thread. While a request is out, the register cannot repaint or take the quit. Printing sale labels makes this worse because it asks per product, label by label. The request should go out in the background, with its result applied on the window's thread once it is in. What each lookup or test finally shows must stay exactly as it is today.

Today ASP_Product_Master does two things. It clears elements 1 onward of gOnline.gProductLookup. Then, when element 0 holds a code and gProductLookupOn is 1, it sends task 1 itself through RequestIntoReply on the window's thread, with a default std::stop_token, and fills category, class and department from the reply tags. The sale-label printer calls it for each product through its own ProductMaster helper and keeps a lookupFailed flag so one failure stops further asking. The server test works the same way: Online_Test sends task 0 and blocks until the server answers or the request times out. That wait on the UI thread is the problem.

My plan is to separate sending from applying. ASP_Product_Master will take a BackOfficeResult that was already fetched. It still clears the elements and still returns true without touching the answer when the code is empty or the lookup is off. Otherwise it copies the answer's reply into gOnline.gReply and returns false on a failed answer. Copying the reply even on failure empties gReply, so an earlier reply is never read as this one's.

The alternative would be to give the existing function a real stop_token and keep it synchronous. That still holds the window for the whole timeout, so I'd rather have callers fetch on the register's background runner, which already exists, and apply the answer in its completion. For labels, the product queries are built on the UI thread. The runner's worker asks them in turn and stops at the first failure, and the labels then read class and department from the collected answers. The server test gets a starting function, Online_Test_Start, that takes a runner. Runner work now receives a std::stop_token, so the background runner's own tests need their lambdas updated.

In this test file, I'll add two fixture helpers so the existing tests keep their meaning. ServerTest makes a ManualRunner, calls Online_Test_Start with it and expects RunUntilIdle(60000) to succeed. After that the message line holds the outcome, the same as the old blocking call left it. ProductMaster does what the label code does: it calls BackOfficeRequest with ProductMasterQuery(Trim(element 0)), kRequestTimeoutMs and a default stop token, then passes the result to ASP_Product_Master. The slot-two test, the fill test and the failed-request case then only need the calls swapped. The message shown while waiting, "Testing server N at …", is set before the request goes out, so the stub's handler should still see it. After a closed port the expected line is still "Test Resulted in an error" with the CIA timer interval still at 10000.

The test that checked the function asks only when the lookup is on and given a code no longer makes sense, because the function asks nothing. Instead I'll pass it a successful answer that carries category, class and department. For the empty code, lookup 0 and lookup 2, it must still return true, leave element 0 alone and fill nothing. I'll rename the test to say "fills", and drop the check that the server received no calls.

The tests should pin down several things. The query text stays task=1 with the trimmed, encoded code and the terminal. A reply missing an element leaves that element empty. A failed request returns false with every element empty. Every request, product lookup and test alike, goes to the selected slot's server. The sale-label and order-label tests need a look as well, since those flows move onto the runner too, along with the log lines they expect.